The DSPF reader currently copies every node, net, pin, resistor and capacitor name into its own string. On large files this costs a great deal of memory and load time. Record names should instead refer directly into the text the document keeps. The shared test helpers must follow. Parsed names have to stay readable for as long as a test inspects them, including across several parses within one test. Expected records must still be easy to write from literals, and a failing net comparison should still say which net it was.

Today `parse_text` hands the caller's `text` straight to `run_rule<CharPointerInput>` and returns the matched flag and stop offset. That is fine while records own copies of their names. Once a rule's action sets a `std::string_view` into the parsed bytes, though, the names point at whatever buffer was parsed. Callers often pass a temporary string, so by the time the test checks the record, the name would view freed memory. What `run_rule` does with the text internally needs a look. Rather than depend on it, I parse a copy whose lifetime I control. I call `rule.parse` on its `data()` range and compute the stop as an `std::int64_t` offset from the start, so `Stop` means what it did before.

The kept copies go into a function-local static `std::deque<std::string>`. A deque is the right container here, not the vector the surrounding code might suggest. `emplace_back` on a deque never moves earlier elements. A vector would reallocate, and short strings held inline would change address, silently breaking views from an earlier parse in the same test. The header stays process-wide state reset in `SetUp`/`TearDown`, and `TearDown` now also clears the kept texts. Views never outlive their test, and memory does not pile up across the suite.

The record makers `pin`, `inst_pin` and `sub_node` take a `std::string` by value today and move it in. With view fields that would leave each record pointing into a dead parameter. Taking `std::string_view` instead works because expected values are written as literals with static storage. One edge case remains: a test that builds an expected name from a temporary `std::string` would still dangle, so such tests should keep the string alive themselves. In `expect_net`, `"net " + expected.name` no longer compiles, since a `const char*` cannot be added to a view, so I wrap the name in `std::string`. `EXPECT_EQ` on views compares contents, so those checks stay as they are. Other test files have makers of their own, such as `net_of`, `res` and `cap`, which need the same move to views.

A test should pin down several things. A name read by one parse is still correct after the caller's string is gone. A second parse in the same test does not disturb names from the first. Stop offsets are unchanged. Beyond the unit tests, comparing the records listing of the command-line tool before and after the reader change, with every field and full-precision numbers, would show that no record content moved.